The decimal parse/format helpers and the marker search live in the scan module, yet inventory, diskutil, carvers and the app dialog all reach into scan just to turn numbers into text. That is a layering smell and makes scan look like a dependency of everything. These general-purpose helpers should move to a neutral shared foundation that every module can use without depending on scan, with unchanged behavior.

Right now this scan source includes scan/numbers.h and calls ParseDecimal and FormatDecimal unqualified, because it already sits inside namespace scan. OpenScanRange parses the start and end sector text, and RunChunkLoop formats the progress and sector number. Other modules call scan::FormatDecimal, scan::ParseDecimal and scan::FindMarker from inventory, diskutil, carvers, the main dialog and the tests. Nothing in those helpers is scan-specific. I'm moving the header to base/numbers.h under namespace base. The other option would be a forwarding alias left in scan, but that keeps the wrong dependency alive. So I'm updating every caller.

Once the helpers leave namespace scan, the unqualified calls here stop resolving. I'll qualify them as base::ParseDecimal and base::FormatDecimal. A using-declaration would also work, but explicit qualification is clearer at the few call sites. The main dialog's local Lower helper probably belongs in the same base layer, so it becomes a using of base::Lower. The behavior must stay byte-for-byte identical. That includes ParseDecimal reading every character as a decimal place and FindMarker's return contract. The existing numbers tests should switch to the base names and keep passing unchanged, and the scan, volume and inventory tests should still agree on their formatted values.